When a plain text file saved as UTF-8 without a byte-order mark is opened or inserted into a note, non-ASCII text comes out garbled. For example, Russian "Привет" shows up as "РџСЂРёРІРµС‚", because the bytes are read as Windows-1251. Most editors today write UTF-8 without the mark, so importing such files is broken. Files from outside a notebook should be read as UTF-8 when they are valid UTF-8 with non-ASCII in it. Note bodies already stored in the notebook must keep their existing rule: Windows-1251, or UTF-8 only after a mark. This holds for both whole loads and inserts at the caret, in rich and plain mode.

Today every plain byte path in the editor ends in one decoder. LoadFromStream reads the device into a buffer and LoadFromBytes takes a view, and both call loadBytes. From there, fillDocument (whole load) or insertStream (selection mode) turns non-RTF bytes into text through decodePlainStream(data, m_streamMode & smUnicode). When the unicode flag is off, that decoder falls through to rtf::plainBodyText, the note body rule: Windows-1251 unless a UTF-8 mark is present. Nothing tells it whether the bytes are a stored body or a file the user just picked, so an unmarked UTF-8 file is read as 1251.

I can't change the body rule itself. Stored bodies are real Windows-1251, and some 1251 byte runs are also valid UTF-8. Switching the body rule would reinterpret existing notes. The split has to depend on where the bytes come from. The public entry points already draw that line: a stream is a file from outside, and bytes are a stored body. So I pass a TPlainOrigin value (poStoredBody, poOutside) from the entry point down through loadBytes, fillDocument and insertStream, and into decodePlainStream. When the unicode flag is off, the decoder picks rtf::outsidePlainText for outside data and the body rule otherwise. Guessing inside loadBytes, or adding a separate entry point, would either repeat the fall-back logic or lose the distinction again.

The same plain-text expression appears twice: once in fillDocument after the rich RTF path, and once in insertStream's else branch. Both choose between rtf::rtfToPlainText and decodePlainStream. I'll move that choice into a small const helper, streamPlainText(data, asRtf, origin), so the origin only has to be threaded once per call site. The RTF branch ignores the origin because RTF carries its own encoding. Only the non-RTF decode changes.

Some edge cases need care. The fall-back between RTF and text runs fillDocument or insertStream twice, and both attempts must carry the same origin. In plain mode, RTF input still goes through rtfToPlainText, which is unaffected. The unicode stream mode keeps its own path, which strips a UTF-16 mark and decodes from there. The origin only matters when smUnicode is clear. A file with a UTF-8 mark should decode the same by either rule. Plain 1251 bytes from a file must still read as 1251, which relies on the outside rule accepting UTF-8 only when it is valid and contains non-ASCII.

Other parts change too. The header declarations for loadBytes, fillDocument and insertStream gain the parameter, and streamPlainText is declared. The header also needs the plain stream include for the enum, and the comment on LoadFromStream/LoadFromBytes should state the two rules. The enum and the new decodePlainStream signature belong in the plain stream header. Any other caller of decodePlainStream needs a look, since each must now pick an origin.

A test should write the same bytes to a temporary file in three forms: unmarked UTF-8 "Привет", its Windows-1251 bytes, and UTF-8 behind a mark. It should cover both rich and plain mode. Loading via LoadFromStream must give "Привет" in every case, and a selection-mode insert at the end must double it. LoadFromBytes on the same bytes must give the body rule's result. For unmarked UTF-8 that is the garbled 1251 reading, which proves stored bodies are untouched.